Two test suites each seed operator rows into the `admin` table by hand. Each one opens a query, appends a row and sets the user name, password and the five right columns itself. The duplicated setup can drift out of step, and neither test exercises the project's shared way of creating an operator. Both should insert test operators through that common path.

`TestLogin::addOperator` currently opens a `Query` on "select top 1 * from admin" and appends a row. It sets 用户名, 密码 and the five right columns (管理员设置, 修改, 导入excel, 删除出租记录, 数据初始化) from `Rights`, then posts. The admin test does the same from a "select * from admin" query, filling the right columns from a 0/1 string. Both hand-build the row, so any change to how the application stores operators, such as column handling or dialect quirks, would have to be mirrored in each test. I am switching both to the free function `::addOperator` from "Operators.h". It takes a connection, a name, a password and a list of column/value pairs. The global-scope qualifier is needed because the member has the same name.

I am passing the rights as column-name/value pairs rather than as a struct, so the admin test can keep its loop over `rightColumns`. Column names stay exactly as before. A test should confirm that a seeded operator can still log in and that each right flag lands in its column.